`mattix render` always keys every frame of the input, with outputs numbered 1 through the frame count. Users want to key just a range of frames, using `--frames A-B` or a single frame. They also want to accept sequences with missing frames when they pass `--allow-gaps`. Outputs should carry the input's own frame numbers, and asking for a range that holds no frames should fail clearly.

Right now RenderWithProgress opens the input with FrameReader::Open(options.input) and builds the output numbers itself, counting 1 to reader->frameCount(). That loses the real numbering of a sequence, and it gives no way to limit the work to part of the input. I'll give RenderOptions an optional pair for the first and last frame and a flag allowing gaps. These go to the reader as a FrameSelection. Then I take the numbers from reader->numbers() rather than inventing them, so the writers' numbering follows the input. Keeping the selection inside the reader, not filtering frames in the render loop, means the reader alone knows which files exist, and the writers get the right list before any work starts.

When gaps are allowed, the reader reports them as text. I print that to stderr as a warning and go on keying the frames that do exist. If a range was given and nothing got keyed, I throw a CliError that names the input and the range. ParseFrameRange handles "A-B" and "N". Tests should pin down the parsing of those forms, gap-warning behaviour, output numbers matching input numbers, and the empty-range error.